The backup benchmark only measures against the embedded Firebird engine. It should also be able to run with both our backup and fbsvcmgr talking to a private Firebird server on loopback, chosen from the command line. That way we can see whether the comparison still holds once a server is in the path.

The backup benchmark builds its fbsvcmgr runner from the directory alone, so the runner only knows where the files live. It has no idea which service manager to address, and the usage line offers no choice of engine. The shared bench support is gaining a --server mode that starts a private server, exports its address through the server environment variable, and records the service manager address in the MaintenanceBench struct. So the runner should be constructed from the whole bench struct, not from b.dir. The restore, validation and optimization benchmarks need the same switch, so one code path decides the engine everywhere.

In this file that means passing b to Fbsvcmgr and documenting --server in the usage comment. The flag is only recognised as the first argument, and the positional defaults stay the same. Still to check is whether Fbsvcmgr uses serviceManager consistently. A test run should confirm that both sides report the same engine and that archive sizes are comparable.